The test in which an instrument is picked again after its file is repaired depends on timing. The host waits a fixed 3000 ms after the failure screenshot while the test copies the repaired file into place. On a slow machine the second pick can start before the repair has landed, and the test then fails for no real reason. The host should instead wait until the test says the repair is done.

Right now the arguments for each row go: set program 1, pick program 0, wait 1500, list windows into the alert directory, screenshot the failure, wait 3000, then the row's pickAgain arguments. The output callback watches for the first line that starts with "editor action: shot:" and copies repair over broken. Nothing makes the host wait for that copy. The 3000 ms wait is only a guess that the callback has finished in time. So I want the host to block on a real signal and not on a timer.

The host CLI gets an --await FILE action that pumps messages until the file exists, with a limit of a minute, and fails if the file never appears. It is resolved against the working directory and does not need an open editor. In the test I make a repaired.done file under the row's home. The callback creates it only after copyFileTo succeeds, so repaired is true only if both steps succeed. The fixed 3000 ms wait before the pick goes away. The wait of 3000 after the pick stays. If the copy fails, the marker never appears, the await action fails, and the non-zero exit code (or the repaired assert) reports it.